The reader that gets a process's start time from /proc lives inside the service supervisor and is declared in its header. That is the wrong home, since other platform code needs the same pid-plus-start-time identity check to notice a reused pid. I want a single shared version in the platform's process-identity code that gives the same answers as today, so the supervisor and other callers agree on whether a process is still the same one.

Today `process_start_time` opens /proc/<pid>/stat and reads all of it. Because the command name in field 2 can contain blanks and parentheses, it parses from the last ')'. It returns none when the state in field 3 is Z or X, since an unreaped process has ended. It then skips fields 4 to 21 and reads field 22, the start time in clock ticks since boot. It also returns none when the file cannot be read or has no ')'. The function sits in the supervisor's namespace and header even though nothing about it is specific to services. Other code probably needs it to tell a live process from a recycled pid, and keeping a second copy would let the two drift apart.

So I am moving the function unchanged into the shared ids header and including that header here. I am dropping the declaration from the supervisor header and the `<fstream>` include, which nothing else in this file uses. I still need to check whether callers have to qualify the name once it leaves this namespace. The tests should move with the function and pin down four cases: the current pid gives a value, a pid that does not exist gives none, a zombie gives none, and a command name containing ')' and spaces still parses correctly.